Reading a model and arranging a diagram run under a progress dialog, but Cancel cannot stop them. The user is stuck until the work ends. Cancel should drop the read or layout at once and leave the current model or diagram untouched. Automated tests also need a way to press that Cancel.

The frame now starts long work through a runner the user can abandon, and its progress dialog carries a report whose cancel() abandons the work. Tests drive the frame through a UserDialogs implementation and never see a real dialog. So they have no way to press Cancel. I'm adding a virtual hook, workStarted(title, report), which the frame calls on the GUI thread once the work has begun. The default body is empty, because the toolkit dialog leaves Cancel to the user. The scripted dialogs override it and call report.cancel() while their cancelWork counter is above zero, decrementing it each time. A forward declaration of ProgressReport is enough in this header.

I prefer a virtual on UserDialogs to a callback threaded through each call site, because the frame already reaches its dialogs through dialogs_. Tests should check that a cancelled open keeps the loaded model and returns false. They should also check that a cancelled arrange leaves the diagram's geometry unchanged.